The print-layout source doesn't match the project's formatting conventions. The trailing comments on the layout constants at the top are padded to a wider column than the formatter produces, and two statements run past the line-length limit. One is the height calculation in ContentSize, the other is the report-line DrawText call in PaintPage. A formatting check or a plain reformat would flag or rewrite these lines, which adds noise to unrelated changes. Tidy them so the file is stable under the formatter, with no change in behaviour.

The constants kTitleTop, kBelowTitle, kReportLineGap, kColumnGapChars and kFooterGap carry aligned trailing comments. The alignment is two spaces wider than the longest declaration needs. The formatter aligns trailing comments to the longest line plus its usual two-space gap, so it would pull them left. Two statements are also too long. One is the std::max that sets height from rows.firstRowTop plus the row count times rows.rowHeight in ContentSize. The other is the DrawText call with ReportLineFont and QString::fromLatin1(ShownLine(line)) in PaintPage's report loop. Both probably exceed the configured column limit.

I'll fix this the way the formatter would. I'll re-align the comments, put a break after the assignment operator for the height statement, and wrap DrawText's last argument so it lines up with its first argument. I won't reach for other fixes the code hints at, such as shortening names or splitting expressions into locals. The only goal is whitespace, with the expressions, argument order and values left exactly as they are. There are no edge cases because the meaning of the code doesn't change. No test needs to change. The useful check is that the formatter makes no further edits to the file, and that printed or previewed pages look the same as before.